Filling the query grid from a large result set is slow and holds a lot of memory. Each cell's text is copied more than once, and every row stays alive in the result set until it closes. Loading should be faster and lighter, with the same cells, check marks, colours and sort tracking.

Today FilasConsulta::leer reads each cell through rs.Campo, which hands back a copy of the QVariant, and then through QlUtil::NoNulo, which converts it again. The result set keeps all its rows until it is closed, so every value exists twice at its peak. After the loop, revisaOrden walks the whole table to check which columns are sorted, going back over rows that are long out of cache. I plan to take each row out of the Recordset with a new TomaFila and move QString values straight into celdas_. The row is then freed while it is still warm. Right after appending the row, I'll check it against the one before, the same way agregaFila already does, and split that check into revisaUltimaFila.

The catch is that the result set is emptied, so the header comment must say it is only good for closing afterwards. Campo must also not crash on a row that has been taken, so it should use value() and get an invalid QVariant back. The devuelto check now reads the cell already taken instead of the Recordset. Column 0 is still trimmed. Since compara runs per row now, it is worth skipping shared prefixes four units at a time. A test should pin down that cells, marks, colours and the sorted flags match the old whole-table check, including null values and a single row.